Every frame, the show's post-effect chain sets the same parameters on the same effects by name. It does this for each entry's constants and sources, and for the custom textures every effect samples. Each call makes the effect look the name up again, even though neither the names nor the effect change between frames. That is wasted work on the hot path of every pass. Each parameter should be resolved once and then set cheaply. It must be resolved again whenever the effect is reloaded or the custom texture definition is re-read, so that no stale binding is ever applied.

Today customTextureManager::apply(resShader*) makes the given effect current, walks mBindings and calls shaderManager::setParameter by sampler name, then restores the previous effect. cPostEffectManager::bindConstantsAndSources does the same kind of thing on the current effect for each constant and source of an entry. Every one of those calls is a name lookup inside the effect. The shader layer is gaining parameterKey and setParameterByKey on resShader, so a name can be turned into a key once and set by key afterwards. What's missing is somewhere to keep those keys across frames.

I'll add a small ParamKeys object that records the sequence of parameters a pass sets on one effect, in order. begin() takes the effect and a generation number and resets a cursor. set() compares the name pointer at the cursor position. It looks the name up only when the slot is new or the pointer differs, then sets by key. I compare pointers rather than strings because the names come from long-lived std::strings in the records and bindings, which is why the header says names must outlive the keys. An alternative would be a map from name to key per effect, but the order is fixed per frame, so a vector indexed by position avoids hashing entirely.

The invalidation cases need care. If the effect is reloaded, old keys are meaningless. So begin() reads the effect handle's serial (0 when there is no handle) and clears the keys when it changes. When readDefinition re-reads custom textures, mBindings is rebuilt. The sampler std::strings are new, and a freed string's address could be reused, making a stale pointer compare equal. For that reason readDefinition bumps mGeneration, which callers pass into begin() so the keys get cleared. Each post-effect Entry owns a mutable ParamKeys exposed through keys(m). bindConstantsAndSources then takes the keys instead of touching shaderManager. A new apply(ParamKeys&) overload sets the custom textures through the same sequence, and setFloat replaces the old scalar helper in the demo file. demoManager's bindBufferNames needs the same signature change, and its callers must call begin() before setting anything.

A test should pin down several things. A second frame with the same effect and names performs no parameterKey lookups. Swapping one name at a position re-keys only that slot. A changed serial clears all keys, and so does a new generation from readDefinition. Values set by key still reach the right sampler.